A handler that opens a modal box can receive more link input while the box's event loop runs. The behaviour that this input waits until the handler returns is undocumented and untested. Callers need to know RecvDt stays as the handler read it.

Today receiveBytes appends incoming bytes to m_rx and returns early while m_rxBusy is set. Input that a nested event loop delivers therefore waits behind the rest of the current chunk. The declaration's comment only says it feeds the frame assembly one byte at a time. The comment in the body and the nestedInputKeepsOrder test speak only of order. Nobody states or checks the second consequence: a handler that opens a modal box still sees its own fields in RecvDt afterwards. A later change to the assembly loop could break that without any test failing.

I don't think the queueing needs to change, so I'll write the guarantee down instead. The declaration and the body comment should both say that input arriving during a handler is handled after it returns, leaving RecvDt as the handler read it. In the test, the ALM payload becomes a distinctive 7. Inside the handler, right after feeding the nested IO answer, the test checks that RecvDt[0] is still 7, and it keeps checking the ALM, R, IO order.